The test terminal cannot model a user who types a moment after a prompt appears. A zero-timeout poll either always finds queued keys or never does. Tests need polls to find nothing for a while and then see the keys, so delayed-typing paths get exercised.

RecordingTerminal's key lookup handles zero-timeout polls with a single switch. When pollsFindKeys is false, every non-waiting look returns nothing, as if the user never types. When it is true, the first poll already sees any pending key. Neither setting can express keys arriving after a few empty polls, which is the realistic case where input comes shortly after the prompt shows. That is the case whose handling I want tested.

I'll add an integer counter, quietPolls, defaulting to 0, so existing tests are unaffected. Each zero-timeout poll while it is positive decrements it and returns nothing, before any key is delivered. The pollsFindKeys check stays first, so a false pollsFindKeys still wins. Waiting reads (timeoutMs != 0) ignore the counter and are still recorded in waits. A test should set quietPolls to a small number and check two things: that many polls come back empty, and the next poll then delivers the queued key.